Several lines in this test file for the extension store run well past the project's line length. The helper that opens the store state, the search test's canned server reply, and one title/subtitle case are each crammed onto a single long line. They are hard to read and review, and they trip any formatting check. I want the file laid out the way the project's formatter would produce it, in step with the neighbouring extension sources and tests that get the same treatment. No test should change what it asserts.

Right now the fixture's `open()` builds `ExtsSurfState::Options` with `.website`, `.userThemesPicture` and `.debounceMs` all on one line. The `SearchMapsUuidsInOrderAndSkipsBadOnes` test hangs the `LoopbackReply::json` call off `site.server.on(` with a deep continuation indent. The "The Clock" case in `TitlesAndSubtitles` packs its entry, title and subtitle into one row. All of them overrun the column limit. This is layout drift, not a bug. The same drift appears across other extension files: `ExtsSurf::production()`, the search `TextBoxOptions`, `waitFor` lambdas, and the shell-script string in the installed-tab test.

I'd rather let the formatter reflow everything in one pass than hand-wrap only the worst lines. That keeps the style uniform across files, and the next formatter run won't undo hand choices. It also explains why some lines that weren't the longest move too. For example, `production()` switches from aligned designated initializers to a broken-after-brace form. That is simply what the tool picks.

There are a few edge cases. The raw-string JSON reply can't be split without changing its content, so it stays whole on its own line even if that line is still long. That's acceptable. The designated initializers must keep their declaration order, and reflowing doesn't touch that. In the "The Clock" case, the entry, title and subtitle just land on separate lines, with the same three values in the same order.

Nothing semantic should move, so no new test is needed. Every existing test, including `TitlesAndSubtitles` and the search test, should pass unchanged. The formatter's own check, if the project runs one, should come back clean for this file. I still need to confirm which formatter settings the project uses, so the result matches them rather than a local default.